The test host cannot narrow fault injection to one phase of an effect's life. A failure set up for, say, a handle lock hits every command, global setup included, when a test wants it only during smart render. The host also cannot say what an effect called, or which suites it acquired, while a given command ran. And when a give-back callback such as ReleaseSuite or checkin_param is made to fail, the resource stays held, so the leak report blames the effect for something it could not prevent. Tests need per-command faults, per-command call and suite counts, and give-backs that still release when they report a failure.

Today every callback goes through `guarded`. It bumps the global `calls` counter and then asks `injected(cb)` whether a fault applies. If one does, it returns the error without running the body at all. For ReleaseSuite, checkin_param, checkin_layer_pixels, dispose_world and PF_DisposeWorld, that means the suite count, param token, layer checkout or world stays recorded as live. Afterwards `held()` reports a leak the effect had no way to avoid, since it cannot retry a failed give-back in any sensible way. I want these give-back callbacks to do their work and then still return the injected error. I'll mark them with a small `givesBack` predicate. In `guarded`, when an error is injected, I run the body only for those callbacks and discard its result. Other callbacks keep skipping the body. An acquire that fails must not hand anything out.

For scoping faults by command, I need to know which command the entry point is running on the current thread. A thread_local `tCurrentCommand` does this, defaulting to -1. A small RAII guard, `CurrentCommand`, sets it around each entry-point call and restores the previous value, so nested or re-entrant calls unwind correctly. The entry-point wrapper elsewhere still needs this guard added. Worker threads from the pool never set the value, so they see -1. That matches what the option means: "while the entry point runs this command on the calling thread". It also means faults scoped this way never hit iterate workers, and the option's documentation should say so. Records made directly, without the entry point, also send no command, so a scoped fault never applies to them.

A `faulting()` helper on HostState answers true when `onlyDuring` is unset or equals `tCurrentCommand`. `injected` and `suiteRefused` need to check it. So do the handle paths for nullNewHandle and nullLockHandle, and whatever reads the other flag-style faults. The preset flags are meant to stay outside this gating.

For per-command counts, I keep a fixed two-dimensional array of atomics indexed by command and callback. I bound the commands at `kCountedCommands` (32) and check with `countedCommand`, which rejects negatives and anything past the bound. This keeps `count` allocation-free and lock-free, just like the existing global counters. I considered a map keyed by PF_Cmd, but it would allocate inside callbacks and need the mutex. A fault test for out-of-memory must never see an allocation from the host itself. Suite acquisitions per command go into a plain int array under the existing mutex, because suite bookkeeping already takes it. The acquire path still needs to bump `acquiredDuring` under the mutex. I also add `inputMaxResult` to CallContext so checkout_layer can report a max_result_rect other than the layer's. I add a `preRenderData` counter that backs the new HeldResources field.

Edge cases: a command of -1 or 32 and above is simply not counted, and the query functions return empty maps for it. Re-entrant entry-point calls must restore the outer command. A give-back whose body records misuse (for example, releasing an unacquired suite) should still record it even when an error is injected.

Tests should check that a lock fault scoped to PF_Cmd_SMART_RENDER leaves global setup and pre-render untouched but fails inside smart render. They should check that it does not fire for direct records. They should check that a failing ReleaseSuite still leaves `held().suites` empty while the effect still sees the error. And they should check that `callCountsDuring` and `suitesAcquiredDuring` attribute calls to the right command and return nothing for out-of-range codes.